The tab store, favicon loader, tab commands and drop planning each use Qt's QHash and QSet keyed by QString, with Qt-specific lookup idioms. This makes the codebase inconsistent. Move these string-keyed maps and sets onto the project's shared text-keyed containers, keeping behaviour identical, so the lookup code reads the same everywhere.

In searchCache, the store rebuilds the per-tab search address table on each refresh. It looks up the previous SearchAddress with constFind. It reuses that entry when sameURL holds for the stored and current URL, and otherwise computes a new text and favicon domain. It then inserts into a fresh QHash and swaps that in as searchAddresses_. Because the header now declares searchAddresses_ as TextMap<SearchAddress>, this body has to follow. The lookup becomes find/end with known->second, and the local map becomes a TextMap.

I use insert_or_assign rather than insert. QHash::insert overwrites an existing key, while a std-style insert keeps the old value. If two listed tabs ever share an id, insert_or_assign keeps the current last-wins result. The other call sites make the same choice. The reserve call now takes the size directly, because the qsizetype cast only suited QHash. A test should check that an unchanged URL reuses the cached address, that a changed URL recomputes it, and that a tab which leaves the list has its entry dropped.